The curve indicator's middle point should mark where the curve actually passes at the halfway position along x. A check on the straight diagonal alone cannot tell whether the dot follows the curve or is simply drawn at the centre of the box. Once the curve is bent, the dot must still sit on the curve, or the display misleads anyone tuning a curve. This needs to be pinned down by a test.

The existing indicators test only paints the straight diagonal. There the middle point lands at 50,50, alongside the marker circles, so it cannot show whether the dot tracks the curve or is fixed at the centre. I want to bend the curve with SetCurvature(3.0f) and turn all markers off with SetMarkers(false, false, false). After a repaint, exactly one FillCircle should be drawn and no DrawCircle. Its y should be 100 minus 100 times the curve's value at x = 0.5, which for this curvature is (exp(0.15) − 0.5) / exp(0.3). I compute the expected pixel with arm::ToInt32 rather than a plain cast. Probably that is how the widget rounds, so this avoids an off-by-one from a different float-to-int conversion; I should confirm it in the widget code.

There is one knock-on effect. The new paint clears the pending-repaint state, so the later disabled check would pass even if disabling did nothing. I call setRepaint() before that check so it still proves that a disabled control paints nothing and OnPaint returns 0. The control code may need adjusting if it currently places the middle point at a fixed spot, or if it draws markers regardless of SetMarkers.